When a test that drives the simulated device fails, there is no way to watch what the device did while the test ran. The trace lines are only kept in memory. I want an environment variable, TAMBRIX_SIM_TRACE, that also prints each trace line live, so failures can be debugged without changing code.

Right now the SimHost constructor hands the device a trace callback that only pushes each line onto the `trace` vector. Tests can assert against that vector, but nothing shows up in the console. So when a test hangs or fails partway through, I have to add temporary prints to see the device's activity. I want an opt-in echo to stderr that leaves the captured vector exactly as it is, so existing assertions behave the same.

I read `std::getenv("TAMBRIX_SIM_TRACE")` once in the constructor and capture the resulting bool in the lambda. That avoids a lookup on every trace line. Only presence counts, so any value turns echo on, including an empty one or "0". That is looser than the "=1" convention I'll document, but it is simple. I print with `std::fprintf` to stderr plus a newline, which means `<cstdio>` has to be included. stderr keeps the output out of any stdout that tests might capture. A test should confirm that `trace` still receives every line whether or not the variable is set.